Switching a book between feet and meters in the run parameters dialog leaves it half converted. The readings change unit, but only the run on screen is worked out again. Other runs, and the closures and adjustments of closed runs, still show figures in the old unit, and the adjustment's total distance and ending elevation are not converted. The start elevation cell can also end up showing text that disagrees with the number it holds.

After an accepted unit switch, every run should be consistent in the new unit. Each closed run should be closed again on its converted ending elevation, and the start should change only when the surveyor actually typed a different one.

Today ModParamsClick opens the dialog and, on OK, writes the start cell's text straight from book.Params().StartElevText, then calls book.Recalculate() once. That has two effects. First, the start cell gets new text but keeps its old value, so the next conversion, which works from the stored number, can undo the edit or drift from what is shown. Second, Recalculate only touches the current run, so after a unit switch every other run keeps elevations computed in the old unit. Closed runs keep closure footers and adjusted elevations that were worked out against an ending elevation in the old unit. The AdjustmentValues, AdjTotalDistance and EndElevText, are never scaled either.

For the start cell, I only replace its content when the accepted field differs from what the cell shows, and I do it through SetReadingText so that text and value move together. The unit conversion elsewhere makes the start field follow the converted cell, so an unchanged start simply matches and is left alone. For the units, I note MeasureType before the dialog opens. Only if the dialog was accepted and the type moved to 0 or 1 do I recompute in the new unit; any other outcome falls back to the plain Recalculate.

I would rather not convert computed elevations directly, because they are derived values. Re-deriving them means going run by run: ShowRunPage each run, Recalculate it, and for a run that IsClosed, read the ending elevation from the closure footer at its entry row. That ending is the second word of text like "Elev= 105.000 Closure= …". I scale it by the factor, set it as the end elevation and call AdjustByType with the converted adjustment's type. A footer ending of "0" (or one that doesn't parse) is a held run that was never adjusted, so I skip it. EndElevText is likewise left alone when it is "0". Afterwards I restore the run and page that were on show.

A test should switch a multi-run book with one closed run from feet to meters and back. Afterwards every run's elevations should be in the new unit, and the closed run's footer should end on the converted ending and hold a fresh closure. The adjustment's distance and ending should be scaled, and a held run should stay unadjusted. The shown run and page should come back. A cancelled dialog, or an OK with the unit unchanged, should leave the start cell's text and value alone.